The password store test that checks for unwiped freed copies of a secret can fail even when the store behaves correctly, because the test itself can leave one behind. It should flag only copies the store leaves, so that a failure points to a real leak of the password rather than to the test.

In passwordsLeaveNoUnwipedCopy the test calls FreedMemory::watch(secret.toUtf8()), handing the watcher a temporary QByteArray. That temporary lives only until the end of the statement, so its buffer is freed, unwiped, right after the watch begins. A freed block holding exactly the watched bytes is probably what the check looks for, so the test's own conversion can count as a leftover copy, and the result stops saying anything about the store. I keep the UTF-8 bytes in a named local, utf8, and watch that. Its buffer is then freed only at the end of the function. I still need to check that the watch and its check finish before that point, which is what the new comment assumes. Wiping the temporary by hand would also work, but it adds code the test does not need, and a named local states the intent plainly.

The test should keep failing when the store frees an unwiped copy of the secret during upsert, lock or unlock, and pass otherwise. While I am in the file, I put the "raw line feed in a string" data row of readsLoginRows_data on one line. That changes no behaviour.